Tests that check a page's answers to commands can only compare whole values or pick out fields one by one. An answer object carrying an extra, unexpected member goes unnoticed, and a mismatch does not say which answer is at fault. The tests should check that the object holds exactly the expected members, and a failure should name the member that is wrong.

The shared test support in shell::testing already offers ok(value) and error(text), which build the {ok, value} or {ok, error} shape that page calls answer with. There is nothing to compare a whole object of named answers. A plain EXPECT_EQ on the full object prints two large JSON blobs and leaves me to find the difference by eye. So I want a helper that first asserts the result is an object, then goes through every expected key and compares got.value(key, null) with it, naming the key on failure. It then goes through every key that came back and flags any the test did not expect, printing its value.

A missing key reads as null, so it fails with its own name instead of throwing. If the result is not an object at all, ASSERT_TRUE stops the helper early. Page-call tests such as the GTK system-commands one are moving to answers keyed by name, and they can probably use this helper for checks that look at every member.